While the link to the device drops and reconnects ("Connecting.." in the status bar), the live state stays running, so Start and the Save Log menu item stay offered. A log started then records only the screen left behind. If Start was pressed just before the device went away, the log should be refused with a clear "no device" message once the name is chosen, with no file written. Taking a snapshot of the screen should still work. Also, a log opened while offline should show its channels, ranges, rate and roll timebase in every panel at once, not only after the first step.

Today the recorder panel decides whether Start and Save Log are enabled from the live `State` and `RollMode` alone. The existing table test reflects this. It gives each case a state and a roll flag and expects Start only for a running roll timebase that is not already logging. Snapshot is expected everywhere except offline and while logging. During a reconnect the state is deliberately not reset to `StateOffline`, so the panels keep their picture. As a result the buttons look exactly as they do with a live device, even though no sample is arriving.

The live parameters already carry a `DeviceReady` flag. I mean to make it a third condition for Start, and for Start only. Clearing `State` during a reconnect is the other route the code suggests, but it would empty the panels and also block snapshots. The screen left behind is still worth keeping, so `btnSnimekVytvor` stays enabled. The table grows a `ready` column. Running plus roll plus ready offers Start. Running plus roll without ready does not, but it still offers a snapshot. Offline comes with ready at 0. At the end the test resets `DeviceReady` along with the state and roll mode so nothing leaks into `Close`.

There is a race. Start may be pressed while the device is present, and the file chooser then stays open while the link drops. Once the name is chosen, `btnLogStartClick` must check readiness again rather than trust the enabled state it was clicked in. If the device is not ready, it should show a box named "NoDeviceBox" with the no-device text. It must not create the file, not set `StateLogging`, and not fall through to the generic record error box. Whether that text and its helper already exist still needs a look.

The integration test drives this against the simulator. It waits for Start to be enabled in roll mode, then stops the server and waits for the status panel to begin with the "connecting" text (lang text 23). It checks that Start and the menu item go disabled while the state is not offline, and that snapshot stays enabled. Then it chooses a name and clicks, and expects exactly one NoDeviceBox, no file, no logging flag and no record error. Finally it brings a fresh simulator up on the same port, waits for connection and readiness, returns to roll mode, and expects logs to be offered again.

The second need is a log opened while offline. The panels apparently only picked up the log's parameters on the first playback step. The panel refresh should run as soon as the log's params reach `StateLogOpen`. To test this, I write a small roll log with the recorder's own `StartLog` as a snapshot. It uses channels 1 and 3 with captions, 2 V and 10 V ranges, and timebase row 17 with its sample rate and roll flag. Sine values are filled into the rings.

After opening that log in both languages, the channel frames should name CH1 and CH3 and show ON/OFF and the ranges. The timebase panel should show the log's rate and a single timebase entry. Auto, Normal and Single should be disabled while Free stays enabled, and Close Log should be available. Start and snapshot should be disabled, since nothing can be recorded offline. A screenshot of the maximised window is kept for each language after a couple of redraws. The channel panel must be bound to the log params before opening, which the test asserts first.